The grid demo's tests running under X cover showing, sorting, sizing, moving columns and Ctrl+F, but nothing checks that calls can be reordered with the mouse. A user should be able to mark several calls by dragging over their row indicators and then drag the marked block by one of those indicators onto another row. The marked calls should land after the row they are dropped on, and the rows in between should shift up. Without an end-to-end check, this drag-and-drop reordering could break unnoticed. The test should also leave a screenshot of the result.

The suite already starts the demo under an X server, waits with WaitFor until Shown reports the grid, and works out row positions from FilterRowTop, griddemo::ROW_HEIGHT and the edge metric. Other tests drive the mouse through Xdotool::Find and skip when xdotool is missing. I follow that pattern so machines without the xdotool package skip the test instead of failing it.

Reading text back from the screen is fragile, so I compare ink patterns instead. InkPattern over a strip of each name cell, starting at griddemo::NAME_LEFT, gives a boolean fingerprint of that row's letters. Before dragging I take the fingerprints of rows 4 and 5. I also assert that row 2 differs from row 4, otherwise the final check would pass with nothing moved. The indicator column sits just inside the grid edge, so I click a few pixels in. The centre of row n lies one pitch (ROW_HEIGHT + 1) per row below the filter row.

Marking comes first. A drag from row 2's indicator to row 3's should select both rows. I confirm this by counting window-coloured and ODD_ROW_COLOR pixels in a rectangle covering both name cells. Before the drag the count must exceed 1000, and after it I wait until it falls under 100. Counting background colour is more robust than looking for a particular highlight colour, because the selection colour is a system colour and the letters' anti-aliased edges blend into whatever the background is. Counting the row colours sidesteps both problems. I save a screenshot at this step too, so a failure here leaves a picture.

Then I drag from row 2's indicator down to row 6. I expect the two marked calls to end up after the call they were dropped on, while the calls that were in rows 4 and 5 move up by two into rows 2 and 3. So the test waits until name(2) matches the old fourth row and name(3) the old fifth, then writes GRIDDEMO_MOVED_SCREENSHOT and expects the match. I print stderr.txt on failure, as the other tests do. The asserted outcome covers only the rows that move up. Checking where the moved block itself lands would need more fingerprints and depends on how the demo's move counts the target row, so I leave that out.

Other parts have to change with this. GRIDDEMO_MOVED_SCREENSHOT probably needs defining in the build alongside the existing screenshot paths. The demo or grid code may need the indicator drag-to-select and drag-to-move behaviour if it is not there yet, and that still needs a look. The test pins down three things: dragging over indicators selects a block, dragging a marked indicator moves the whole block rather than one row, and the rows in between close up in order.